The flag recheck for stored messages in SyncEngine::runFolderSync exists in two nearly identical copies: one in the CONDSTORE/QRESYNC-without-changes path and one in the fallback path. Each copy loads stored rows, skips fresh and non-server UIDs, and rechecks the rest. Only the number of rows differs. Because the copies can drift apart, a fix to one path can silently miss the other. I want a single recheck with the same behaviour on every sync path: which rows are rechecked, and when the server's own change report makes a recheck unnecessary.

Today the code picks one of three paths. The first is a trusted QRESYNC sync that received changes: it applies the reported flags and removes vanished UIDs, with no recheck. The second is a trusted CONDSTORE or QRESYNC sync without such changes: it fetches flags changed since the reconciled value when modSeq has moved past it, then rechecks the newest kFlagCheckRows rows for deletions and sets newReconciled. The third is the else path. It rechecks every stored row when modSeq exists, which means the folder has never been reconciled or the server's numbers went back. It rechecks only the newest kFlagCheckRows rows when there is no modSeq. The row filtering and the call to recheckFlags are written out twice.

My plan is for each branch to decide only two things. The first is whether the server already reported every change, which is true only in the QRESYNC-with-changes path. The second is the row limit for the recheck: kFlagCheckRows in the CONDSTORE path and when modSeq is missing, and no limit otherwise. One shared block then loads rows through newestRows with that optional limit and runs the recheck. Passing the limit as an optional keeps the "every stored row" case as simply leaving it unset, which is what the old else path already did with std::nullopt. The CONDSTORE path sets newReconciled right after its recheck. With that assignment gone from the branch, I have to check that the shared tail still records modSeq as reconciled for the CONDSTORE path. Otherwise that path would keep doing full rescans.

On the edge cases: a QRESYNC folder whose changes are missing must still fall into the limited CONDSTORE-style recheck. An untrusted folder with a modSeq must still scan everything. Tests should pin down three things. First, the number of rows rechecked on each path. Second, that the QRESYNC-with-changes path fetches no flags at all. Third, that the reconciled value is advanced on both trusted paths. I am also adjusting some live-session tests: one polling timing window is widened, and one test now waits for the unread count along with the stored subject.